The recorder simulator only ever sends live frames when it is asked with 'e'. That leaves no way to try out the Test menu's "Monitor", which listens to a recorder left running. Such a recorder sends its frames unasked from the moment the link opens, and it goes back to sending them after each exchange ends. I want the simulator to be able to play that kind of recorder when the user asks for it on the command line. Model 1 has no live frames, so asking for this with model 1 should be refused with a clear message.

Today the simulator tool reads its options into a SimConfig and runs the simulator on a pseudo-terminal. It can play models 0, 1, 5 and 7, with options for records, ECG data, channels, the probe reply and so on. Live frames only flow after an 'e', and 'q' falls into the default branch of the handler with no answer. A recorder left running behaves differently: it streams before anything is asked and returns to streaming once the program ends an exchange with 'q'. That is exactly the behaviour the Test menu's Monitor depends on, so without it the Monitor cannot be exercised against the simulator.

The simulator side gets a new SimConfig field, streamsUnasked. With it set, run() starts streaming before it waits for its first byte, and the 'q' case calls stream() again. Any received byte still pauses the frames, the same way it ends an 'e' stream, so the program can still hold ordinary exchanges in between. The comment on firstFrameDelayMs needs to mention that the delay now also follows a 'q'. Putting this in the config, rather than having a separate mode or tool, keeps it next to the other behaviour switches. It also lets every existing option combine with it.

In this file, I add a flag with no argument, "--stream", to kOptions with arity 0 and document it in kUsage. configOf then sets config.streamsUnasked from line.has("--stream"). The order of the checks matters for one case. Model 1 has no live frames, so "--stream" with model 1 has to be refused. This check sits with the other refusals and compares config.model == 1, so config.model must already hold the parsed model at that point. I need to confirm that config.model is set earlier in configOf, the way it is read there. The header comment of the tool also gets a line saying what the flag is for.

ChannelSelection has a related problem with the Monitor. The monitor pre-lists ECG1, ECG2 and both pulse waves before any box is ticked, so ticking one of those boxes would add a duplicate band and use up one of the six places. Ticked should append a letter only when it is not already in the list. The capacity check should apply only to letters that really are new. Enabling the dependent boxes, such as heart rate on ECG1, still happens either way.

The new ChannelSelection test should pin down these points. The list starts as "ECWP" with count 4. Ticking ECG1, ECG2 and the red pulse leaves it as "ECWP" with the same texts. Two more new channels still fit, giving "ECWPBA". Unticking ECG2 removes its band. For the simulator, a test should confirm that frames arrive without any 'e'. It should also check that a byte pauses them and that they resume after 'q'.